The spectrum engine keeps the spectra of its last transform so that a power spectrum under a different cosine window can be taken from them without transforming again. For short records, though, Analyze multiplies the display window into the record before transforming. It still reports those spectra as kept, so a later windowed power is computed from an already-windowed record and comes out wrong. Short windowed records should leave nothing kept. The windowed power from kept spectra needs tests at every kernel and size: against a reference FFT of the windowed record, across channels, and on a fresh engine.

Today `Impl` transforms a record into the four kept arrays and then always sets `keptSize = n`. When a display window is given and `n` is below `kVectorMinSize`, the plan takes `smallWindow`. That is the window factor times `plan.scale`, applied to the time samples. From 64 points on, the record is transformed bare and the display window is applied afterwards to what is shown, so the kept spectra stay the record's own. Below 64 points they are the spectra of the windowed record. `WindowedPower` then applies its cosine taps on the bins on top of that, so a short record ends up windowed twice.

The clean fix is to remember whether the plan carried a window and keep nothing in that case: `keptSize = windowed ? 0 : n`. The pads can still be filled as they are now. I could instead keep a second, unwindowed transform for small sizes, or divide the window out. Dividing fails where the window is zero. An extra transform costs work on every short Analyze just to serve a power path that short displays hardly need. A caller that wants kept spectra at any size already has `Transform`, which never windows. The header comment on `Transform` needs to say this: it keeps spectra as Analyze does from 64 points on, and below that Analyze keeps nothing.

The distortion analyzer is probably the main consumer. It is gaining a way to take the display engine's kept spectra instead of transforming itself, and its own test checks the figures match bit for bit, with Off when the kept size differs. That path relies on `keptSize` being honest, which is one more reason not to let a windowed record masquerade as kept.

The engine test should run over every kernel from `Kernels()` and over two windows. One is the 7-term Blackman-Harris in the engine's sign convention. The other is a 3-term window with mixed signs. Sizes run from 1 through 65536, including the 64 boundary. For each case, `Transform` two signals of very different level, call `WindowedPower`, and compare bins 0..n/2 with the squared magnitude of FFTW's transform of the record times the window built from the same coefficients. Bins past n/2 must keep a sentinel, so nothing writes beyond the half spectrum.

The tolerance needs care. At n of 1 the Blackman-Harris window is nearly zero at every sample, so the windowed peak is itself round-off. I scale the bound by the larger of the windowed peak and a hundredth of the raw spectrum's peak. After that, `Analyze` with a FlatTop display window should keep nothing below 64. At 64 and above it should keep the identical spectra, giving bitwise-equal windowed power.

I also want cross-talk checks. A full-scale tone in one channel with exact silence in the other must give exact zeros in the silent channel, both ways round, at 64 and 65536. A freshly built engine must report `keptSize` 0, and its `WindowedPower` must leave the output untouched.